Narrow integer fields of one or two digits currently go through the same path as three- and four-digit fields: a four-digit word is built and only its tail is stored. Writing such short fields is common and should be cheaper, with identical output and identical fit reporting.

Right now `write` handles every field of width 1 through 4 the same way. It takes `magnitude % 10000`, builds a four-byte word with `word_of<std::uint32_t>`, and stores the last n bytes. The comment gives the reason: a constant divisor compiles to a multiply, while a power of ten chosen at run time from n does not. For one- and two-digit fields, though, building a whole four-digit word is wasted effort. The two-digit pair table `kPairs` already holds the answer for `magnitude % 100` in a single lookup.

So I add a branch for n <= 2 ahead of the four-digit case. The divisor stays the constant 100. I shift the pair by `8 * (2 - n)` and pass it to `store_bytes`, which stores n bytes. Whether that shift lands on the trailing digit for n == 1 depends on how `kPairs` lays its bytes out and which end `store_bytes` writes from. I still need to check that. The `fits` result is computed before any writing and is returned the same way as before. An n of 0 still returns early. A test should cover every value 0 to 99 at n of 1 and 2, plus overflow values such as 10 at n=1 and 100 at n=2. Those must report not fitting and write only the low digits.